The map icons and the editor icons each keep their own copy of the same pixmap cache. Each copy holds pictures per device pixel ratio, clamps bad indices to the first icon, and frees everything at application shutdown. The two copies can drift apart, and any new icon set would need a third one. I want one shared caching behaviour that every icon set uses.

Today mapIcon and editorIconPixmap each hold a lazily created heap std::map from qreal to a std::array of QPixmap, sized kIconCount or kEditorIconCount. On first use they register a qAddPostRoutine, so the map is deleted while the painting system still exists and not during static destruction. An index outside 0 to count-1 falls back to 0. A null pixmap is filled by running the matching render function and passing the result through QPixmap::fromImage. The only differences between the two are the count and the render function, so the natural fix is a template that takes both as parameters. Each template instantiation then gets its own static storage, which keeps the map and editor caches apart.

A runtime registry keyed by a function pointer would also work, but it adds lookup cost and gains nothing here. The helper has to keep several behaviours exactly: the clamping to index 0, one cache per distinct DPR, references that stay valid while the map grows, and release via the post-routine. The helper also needs the std::map header, so that include moves there. A test should pin down three things. Out-of-range indices must return the pixmap for index 0. Repeated calls must return the same object. Two different DPRs must yield different pixmaps.